Several test fixtures and tests each repeat the same steps to create the main window. They assign it to frmMain, size it, sign in as the administrator and show it, and afterwards they delete it and clear frmMain. The copies have already drifted, since only some of them resize the window. Start-up and teardown should be written once, so that tests exercising newly wired menu commands stay consistent.

The tabs fixture builds its window by hand. It sets frmMain and main to a new TfrmMain, resizes it to 1200 by 800, signs in with "946" and calls FormShow. Its destructor deletes main and nulls frmMain. The same sequence appears in other fixtures and in individual tests, and only some of those copies resize the window, so I want a single helper in the shared test support. openMainWindow will create frmMain with the 1200 by 800 size, arrange the sign-in and show the window, then return the pointer. closeMainWindow will delete frmMain and reset it.

Putting the resize in the helper means every caller gets a fixed window size, and tests that never set one will now have it too. That probably doesn't matter, but their assertions still need a look. Here I replace the window steps at the end of the constructor body with main = openMainWindow() and make the destructor call closeMainWindow(). Deleting through frmMain rather than main stays correct because the two point to the same window. The existing tabs tests should pass unchanged.